The parallel-chassis benchmark only runs when the external fake VISA shared library is loaded through KORVAX_VISA_LIBRARY. It also builds its chassis from test-support helpers that reach into internals: installChassis/addChassis, a scripted responder, a per-resource read delay, and manual InitPointInfo and logging calls. The benchmark should run as a plain binary against the driver's own simulated RQ521 chassis, with the 5 ms reply delay configured per chassis. The chassis should be opened and initialised through the public API, so the figures reflect how a user actually drives several chassis.

At the moment install() builds four RQ521 chassis on TCPIP addresses 192.168.1.10 to 13. It calls testsupport::installChassis for the first and addChassis for the rest, gives each a scripted instrument with no entries, and opens card 0. Only after that does it set readDelayMs on the fake resource to 5. It then calls InitPointInfo and turns off the fake VISA's logging. All of this needs libkorvax_fakevisa.so to be named in KORVAX_VISA_LIBRARY, and it goes around the normal connect path. The handles come from the support helpers rather than from KORVAX_Connect. The comment also has to explain that the scripted VISA waits outside its own lock. That detail belongs to the fake, not to anything a user sees.

The built-in VISA library now has a simulation layer that I plan to use. For each chassis I take a korvax::sim::Config from Config::forModel(KORVAX_MODEL_RQ521), set controlMode to 1 so the chassis is in remote control, and set replyDelayMs to the 5 ms delay. I then register it with korvax::visa::declareSimulated under a name like TCPIP0::bench-i::INSTR. Each chassis then goes through KORVAX_Connect, KORVAX_OpenSpecifiedCard(handle, 0, ...) and KORVAX_Init(handle, 0), and the benchmark gives up if any call returns nonzero. Because KORVAX_Init runs through the API, I no longer need the manual InitPointInfo call. The delay is set in the config before the card is opened, so opening and initialising also pay the 5 ms. That only slows setup, not the timed loop. kReplyDelayMs becomes uint32_t to match the config field. I am assuming that type, and the field names, should be checked against the simulation header.

Discovery is the edge case. Connect might probe whatever resources the environment lists, so I set KORVAX_VISA_RESOURCES to an empty string with setenv, which needs stdlib.h. I also call restrictSearch with the four declared names. That way no real or configured instruments get pulled in, and only the simulated chassis are found. The names array has to outlive the loop, because restrictSearch takes the list of all of them and KORVAX_Connect needs each name's c_str. The header comment should now describe simulated RQ521s answering every request after the delay, with the key reply-delay-ms. It should also say that only the session waiting for a reply waits, and the run line drops the environment variable.

The benchmark bodies probably stay the same, since they use handles. It is still worth checking that nothing else in the file references the old fake-chassis headers or KORVAX_common.h. What the benchmark has to show is unchanged. Four chassis switched from their own threads should give about four times the rate of one chassis. That only holds if the simulated delay blocks just the waiting session and not a shared lock, so I need to confirm the simulation layer waits per session.